Everything the painting program needs lives in one catch-all `platform` namespace. That includes the colour word and bitmap types, the picture-control widget, BMP reading, and the density-variant helpers for picture files. Anyone reading a test or a panel cannot tell whether a name is a pixel type, a widget or a file-format helper, so the code is harder to navigate. The wanted outcome is for these names to sit in namespaces that say what they are: pixels, widgets and formats. Every user, including the work-page tests, should refer to them that way. Behaviour must not change at all.

The work-page test pulls `ColourWord` in with a using-declaration from `platform`. It spells out `platform::PictureControl` for the tool buttons and pattern buttons, and `platform::Bitmap` for the reference pictures loaded through `w.bmp(...)` and for the canvas picture read back after a press. The colour panel, the canvas fixture and the density test helpers do the same. The helpers also reach BMP reading and `dense_variant_path`/`wanted_density` under `platform`. One namespace covers pixel data, Qt widgets and file formats, which is the whole complaint.

The split follows what each thing is. `ColourWord`, `Bitmap`, `white_word`, `black_word` and `from_qrgb` go to `pixels`. `PictureControl` goes to `widgets`. `read_bmp` and the density helpers go to `formats`, and the density header is probably renamed to something like `formats/picture_density.h`. `connect_guarded` really is a platform-level Qt utility, so it stays in `platform`, and the colour panel keeps calling it there while the member pointers it passes become `widgets::PictureControl::pressed` and `clicked`. I could leave aliases in `platform` for a softer migration. But that would keep the ambiguity alive and let old spellings creep back, so I will update every caller directly.

In this test file the work is mechanical. Swap the using-declaration for `ColourWord` and retype the `tools` array, the plain-brush, empty-bucket and blank-pattern bitmaps, the `looks` vector of bitmap pairs, the pattern-button loop variable and the `after` reference. The element count of the array, the pixel comparisons and the mouse press/release logic stay exactly as they are. Other sources, headers and the build file lists probably need the same treatment, and I still need to check for any remaining `platform::` mentions of the moved names.

No new test is needed. The existing tests should compile against the new namespaces and pass unchanged, and that is what pins down that nothing behavioural moved. That covers jar looks, bucket and size-button colour, blank pattern buttons and painted pixels, plus the canvas fixture's undo/redo snapshots and the density checks. A build with no leftover `platform::Bitmap` or `platform::PictureControl` references confirms the rename is complete.